When the desktop asks the program to quit through SIGTERM, SIGINT or SIGHUP, the headless Win32 layer should treat it the way a user closing the top window is treated. The program should get exactly one close of its top window per signal, whether it is sitting in its message queue or inside a modal dialog. A dialog that is open at that moment should end as cancelled. Its procedure should not be asked to handle the quit, and its remaining scripted answers should stay unused. That way the game's own loop handles the shutdown in the usual way, and logout or kill commands leave nothing half-done.

The window-queue tests check how messages reach windows: double-clicks go only to classes that ask for them, destruction posts a quit, and so on. I expect, though it still needs a look, that a quit signal today either takes the default action and kills the process or is ignored. Neither becomes a message the program can act on. Code that waits inside DialogBoxParamA cannot tell the desktop wants out. The account dialog depends on this. Its new wait loop watches for WM_CLOSE and WM_QUIT and puts them back for the game's loop, so the signal has to arrive as a WM_CLOSE to the top window.

Turning each signal into a posted WM_CLOSE fits the rest of the design better than posting WM_QUIT straight away. The game already knows how to handle its window being closed, and that path saves and logs. A handler for these signals can only do async-signal-safe work, so I'll have it just note the signal. The queue then turns that note into a WM_CLOSE on the top window when it is next pumped. "Once" matters here: one raise must give exactly one WM_CLOSE, never a repeat on later pumps. The dialog's modal loop has to check for the same pending note. When it finds one, it ends the dialog with IDCANCEL without passing anything to the dialog procedure, and it leaves a WM_CLOSE for the top window behind.

There are edge cases. A signal can arrive during WM_INITDIALOG, before the loop reads any scripted answer. In that case the dialog must not use up "click 1", because a quit is not the user's answer. All three signals must go through the same path. The dialog may print a diagnostic to stderr, which is why the test captures it.

The tests fix this behaviour. In the first, each of SIGTERM, SIGINT and SIGHUP is raised, and I check that draining the queue gives a single WM_CLOSE for the test window and that the next drain is empty. In the second, I register a template with one default OK button and script "click 1". The dialog procedure raises SIGTERM from WM_INITDIALOG. The test then checks four things: DialogBoxParamA returns IDCANCEL, the procedure saw only WM_INITDIALOG, "click 1" is still the next scripted answer, and the queue holds one WM_CLOSE for the window.